The pass-through element source doesn't follow the project's formatting conventions. The same goes for the other GStreamer wrapper files. Single-line function bodies such as sinkPad, srcPad, inputCaps and the default virtual hooks sit on one line, and some lines, such as the owner accessor and the transformCaps signature, run past the column limit. Trailing comments are padded inconsistently. Please bring these files into line with the standard layout, with no change in behaviour. That way future diffs stay small and reviewable and the formatter check doesn't flag them.

The file holds the GObject glue for a pass-through base transform, TPassThroughGlue, and the out-of-line members of TPassThrough. Functionally it is fine. The owner accessor reads the owner pointer atomically. transformCaps asks the owner to propose a type or refs the incoming caps. The default hooks return true, ref the caps, return SampleResult::Pass or do nothing. The problem is purely layout. Several definitions are written as one-liners with braces on the same line, and two lines exceed the column limit the rest of the codebase now wraps at. The owner return expression and the four-parameter transformCaps declaration are the ones that overflow.

The cause is that the code predates, or was written without, a consistent formatter configuration. The style being applied puts every function body on its own lines with the opening brace on a new line. An empty body becomes a separate line holding the braces alone. Long expressions break after an opening parenthesis, and continuation parameters align under the first parameter. The sibling files in the same effort get the same treatment. The gsthandles_detail ref/unref helpers and the TavSource accessors expand to multi-line bodies, trailing comments in struct members are re-aligned to one space after the longest member in each consecutive run, and long g_signal_connect_data and fprintf calls are rewrapped. Doing it tree-wide in one pass, instead of hand-fixing only the overlong lines, keeps later functional changes free of incidental whitespace churn. Hand-editing would just drift again.

I touch nothing semantic. The static_cast and g_atomic_pointer_get call in owner keep their exact form. transformCaps keeps its parameters and body. sinkPad and srcPad still use GST_BASE_TRANSFORM_SINK_PAD and GST_BASE_TRANSFORM_SRC_PAD on m_element.get(). inputCaps still adopts the result of gst_pad_get_current_caps. In-class inline bodies, like connected() in TPinInfo or queueSrc() in the hub's Stream, stay on one line. Apparently the configuration allows that inside class definitions but not for out-of-line definitions, so I should check that the config encodes exactly that distinction. One odd result elsewhere is a QMetaObject::invokeMethod call with a lambda argument that gets broken across lines even though it would probably fit. That is formatter behaviour around lambdas, and I accept it rather than fight it.

No new test is needed because behaviour is unchanged. The existing suite should build and pass identically. The useful check is that running the formatter over the tree again produces no further changes, so the formatting is stable and a CI format check can be enforced.